When a library that belongs to another account is opened on a device where that account is not signed in, the app still goes straight to the workspace. It should instead show a locked screen that offers sign-in or discarding the local library, so the library's data stays behind its account. The window should also keep following the library's access state as it changes.

Today onDatabaseOpenFinished either shows the storage error or goes on to the workspace, and the shell never looks at the library's access state. I want the shell to read LibraryAccessController after the database opens and connect to its changed signal. The connection must check generationToken against m_scopeToken, so a stale scope cannot drive the window. Each status then maps to a page: loading, error, a new locked page, or the workspace. A blocked library (account mismatch or legacy conflict) still opens the workspace, because the sync run reports the block. So I need a new AppShellPage value, locked, plus a showLibraryAccess method that does the switch.

Leaving the workspace is the tricky part. Pages pushed over it may use its services, so they have to be popped before m_workspaceScope is reset. The new page should be shown first, and then the scope released. I will keep that order in one place, replaceWorkspace, and reuse it for every non-workspace page. Repeated changed signals should not rebuild a loading, locked or workspace page that is already showing.

Tests should pin down:
- a locked status produces the locked page;
- going from locked back to available opens the workspace;
- signals from an old scope are ignored;
- the workspace's pushed pages close first.